Timestamp parameters bound as input/output on a stored-procedure call are not covered by the Oracle 7 API tests. A procedure that takes a date and hands back a changed value should come back with the updated date and the time of day intact. This case needs checking so that regressions in how timestamps round-trip through procedure parameters get caught.

The OutputParametersAndReturnValues test already checks a text in/out parameter, by checking that textLength comes back as 10, and an integer return value via SQL_C_SLONG, resetting parameters between cases with SQLFreeStmt(SQL_RESET_PARAMS). Nothing checks a SQL_C_TIMESTAMP bound as SQL_PARAM_INPUT_OUTPUT, so date conversion in both directions is untested for procedure calls. I'll add a case between the text and integer ones that binds a TIMESTAMP_STRUCT with column size 19 and calls TEST_NEXT_DAY through the {call ...} escape. That procedure probably needs to be created in the fixture setup alongside the others, which I still need to look at.

The input is 2024-02-28 23:59:58. That lands on a leap day, so the month and day coming back should read 229. It also sits near midnight, so a wrongly carried time would likely show up. The test should pin both the date (month*100+day == 229) and the time (235958), confirming the time part survives the conversion to and from the server. Both calls use the ASSERT/EXPECT style already there, with diagnostic(stmt_) printed if the execute call fails.